SaverApp exposes its internal steps and state as public API: the frame step, main loop, monitor enumeration, test-only device and mode setters, path overrides and the window procedure. Only the program's start-up and run entry points should be public. The catch is that the loop tests still need to drive and inspect those internals. Otherwise narrowing the interface would cost the test coverage.

The loop tests use ProbeApp, a small subclass of SaverApp that records hooks such as StopSound. They call framework members directly on it: SetSettingsPath, SetInstanceLockPath, FrameStep, MainLoop, Fps, FrameCount, MonitorCount and the others. The fixture also registers the fake window with &SaverApp::StaticWindowProc. That works only because all of these are public. I am making them protected in SaverApp so the class's public face shrinks to its real entry points. After that, every one of these test uses stops compiling.

I could declare the test fixture a friend, or add a separate test-access class. But ProbeApp already derives from SaverApp, so a using-declaration per member in its public section re-exposes exactly what the tests touch. This keeps test knowledge out of the shipped class. A using-declaration brings in every overload of a name, which suits setters like SetModeForTest. The window procedure is a protected static member, so the fixture has to name it through the subclass as &ProbeApp::StaticWindowProc. I should check that the pointer's type still matches what os::RegisterWindow expects. The tests themselves should pass with unchanged assertions. That shows the access change alters no behaviour, and that every member a test calls is listed.